Two database benchmarks each build their own copy of the same full counselling record, with every text field filled, before saving it. One copy is a local function and the other is an inline lambda body. They could drift apart, and the audit benchmark will need that record again. Both benchmarks should build this record from one shared definition in the common benchmark support code.

The shared bench code already provides fillRecords and counsellingPage. The audit benchmark has a local fullRecord returning Fields: the number, fixed name, counsellor, category and phone, a two-sentence summary, four twelve-sentence record pages and a one-sentence appendix. Another benchmark spells out the same twelve entries inline in its record lambda, changing only how the number is built. I'll move fullRecord next to counsellingPage, in the same namespace, and declare it in the shared header. The header then needs QMap and QVariant. The return type is spelled QMap<QString, QVariant>, probably what Fields names, so callers can keep assigning it to Fields.

All three call sites switch to bench::fullRecord. The lambda keeps its own number formatting and passes the result in as the number. Inside the shared file the call to counsellingPage needs no bench:: prefix. The record's content must not change: same keys, same sentence counts, and the generator consumed in the same order. That keeps the seeded records and the timings comparable with earlier runs.